The fake JVM used in tests has no way to fire a ClassFileLoadHook event. Because of that, the agent's class-file editing at load and at redefinition cannot be exercised end to end. Tests need a way to hand bytes to the agent's hook and get back whatever it returns, or nothing if it returns nothing.

The fake already delivers events such as classPrepare and breakpoint through impl_->deliver, but nothing in it produces a class file load hook. That matters now because the agent's onClassFileLoadHook has started to matter more. It does a quick search for classes that are not being redefined, takes the agent lock, and checks isPrepared for classes that are. I want tests to reach all of those paths. So I am declaring classFileLoadHook on FakeJvm. It takes the thread, the bytes, and an optional redefined class that defaults to NO_OBJECT. It returns an optional vector: the agent's new bytes, or nothing.

I am routing it through the existing deliver machinery rather than calling the callback directly. That keeps event enabling, thread binding and locals handling the same as for every other event. The return value has to tell apart two cases: the agent gave no bytes or the event never reached the agent, and the agent gave real bytes. A test should cover loading a plain class and get nothing back. It should cover a class with advice and get edited bytes back. It should also cover a redefined prepared class that has no added natives, which keeps its bytes. The implementation must Deallocate the returned buffer.